The coordinate system of a sheet is a bare 32-bit integer with loose constants beside it, so any number passes as a system. The names are also listed twice: once for display and once again when job files are read. Make the coordinate system a distinct type with one ordered list of systems and their names, so the two places cannot drift apart.

Today `SheetParameters::cs` and `SetDrawing::cs` are `std::int32_t`, and the header defines `CS_SK42` through `CS_GSK2011_FROM_SK42` as 1..4. `coordinateSystemName` bounds-checks the integer and indexes `CS_NAMES`. `parseCoordinateSystem` builds its own cp1251 array of the same four names and sets `cs` to `CS_SK42 + position`. The dialog loops from `CS_SK42` to `CS_GSK2011_FROM_SK42`, and `outlineOf` compares against the constant. Nothing in the types stops a stray integer, and the parser depends on two lists staying in the same order.

I'll move this into `sheet/CoordinateSystem.h`: an enum class `CoordinateSystem`, the ordered array `COORDINATE_SYSTEMS`, and `coordinateSystemName` taking the enum. The header here then includes it and drops its own constants, the name function and `<string_view>`. The parser builds its names from that array and maps a position back through it. The dialog still stores a list index, so it needs a cast, which relies on the enum values matching the list positions with the first item as 1. That deserves a comment and a check against the enum's values. Every user of the old constants has to switch over, including the tests. The parse test should check that Latin and Cyrillic spellings map to each enum value, and that a rejected text leaves the output untouched.